The Base64 benchmark no longer reflects what callers of the codec actually pay. It encodes and decodes into buffers that an untimed pass has already allocated and touched, while real callers get a fresh output every time. Each codec figure is also set against a memcpy timed in its own separate block, so load on a shared machine can skew the ratio. I want the headline numbers to cover fresh outputs, including allocating and releasing them, compared with copies made under the same conditions in the same run. The report should show which kernels are in use and how the portable code compares. Reused-buffer figures should stay for reference.

Right now benchCodec allocates `encoded`, `decoded` and a `copy` buffer once. It makes one untimed pass so that every page is faulted in, then times memcpy, encode, decode, a memcpy of the text, and decode of a damaged text, each in its own bestSeconds block. The report gives MB/s and a ratio against the matching memcpy. That measures a steady state nobody uses. Callers of EncodeB64 and DecodeB64 get a new output each time, and for tens of megabytes the page faults on that output can take longer than the encoding itself. The separate blocks also mean the codec and the copy it is compared with may run under different load.

I will add a `measure` helper that takes the source span and a work callable. Round by round, it runs three things in alternation and keeps the best time of each: a memcpy into a freshly sized ByteBuffer, a memcpy into a warm vector, and the work itself. The codec figure then sits next to two baselines. One is the fresh copy, where both sides pay for new pages and which is the fair comparison. The other is the warm copy, which is the machine's bare copy speed. A small Figure struct carries these values, and report prints GB/s with both ratios. The first call to the work is timed and becomes the starting best. For the reused-buffer cases this first run also does the allocation, so it will likely be slower, but taking the minimum over the rounds discards it.

I could keep the existing warm pass and simply add a fresh case. But then the memcpy baseline would still be warm, and the ratio would blame the codec for page faults that any fresh write pays. Using ByteBuffer for the fresh copy matters. Its allocator now leaves bytes unwritten and places large blocks on huge pages, so the copy baseline gets the same allocation path as the codec output. I will also keep one row that decodes into a fresh, cleared std::vector. It shows what a caller pays with the standard allocator, which presumably includes zero-filling.

Since results now land in locals that are dropped, the compiler could remove the work. A volatile `sink` and `consume` read the middle byte of each output and skip empty outputs. Every fresh-output lambda and both memcpy variants go through it. Rows for the portable kernels, built from codec_detail's portable kernel set, show what the selected fast kernels gain. The header line prints `fastestBase64Kernels().name`. The damaged-input row stays, with one '-' every 4096 bytes, but it now decodes into a fresh buffer like the other rows.

The decode text is still the encoding of the first payload/4*3 bytes, so its length is roughly the payload size. Main already rejects zero rounds, so the loop in measure always runs at least once and the 1e300 starting values for the copy times get replaced. I will raise the default to 9 rounds, because interleaving and fresh allocations make single runs noisier and the minimum needs more samples. The file's header comment will say that throughput is measured into fresh outputs.

The round-trip check must remain. It encodes into a ByteBuffer, decodes into a std::vector, and compares the result with the plain input, failing loudly if they differ. That is the one place where the benchmark checks correctness, and it now covers both the ByteBuffer and std::vector overloads. A test elsewhere should probably confirm that the portable and fast kernels produce identical output for the same input, since the benchmark reports speed for both but does not compare their results.